Painting the picture control is slow for large pictures. Each paint renders the whole widget into an offscreen image, even when only a small part is exposed and most of a big picture sits hidden behind the scroll box. Paints should cost in proportion to what is actually exposed. Other code also needs a way to know when the picture itself, and not just the background, has reached the screen.

Right now paintEvent allocates a QImage the size of the whole control and fills it with backColor_. It stretch-draws the graphic or the overlay into that image, then blits the result. The buffer exists because an animated GIF about to start builds its first frame from what lies behind it, and an image can be read back but the screen cannot. The buffer only matters in that one case, yet every paint pays for it at full control size. I plan to paint straight onto the widget and clip to Event->rect(), skipping the graphic when PictureRect() does not intersect the exposed area. A backdrop image remains only when NeedsBackdrop() holds: a TGIFImage with more than one frame, dfAnimate set, and no CompositeBitmap yet. Even then the backdrop is sized to the target, not the whole control.

Because each paint fills the exposed rect, I can set WA_OpaquePaintEvent. I will move the shared StretchDraw and exception handling into DrawGraphic and declare it in the header, forward-declaring QPainter. When the graphic is drawn I emit PicturePainted. Tests should check that a first animated frame still shows the background colour behind transparent parts. They should also check that PicturePainted fires only when the picture is drawn, not on background-only paints or on exposes outside the picture.